The TWAIN status tests are split into more small cases than they need to be. Two of them each check only one narrow point of behaviour that a neighbouring test already sets up for. The hexadecimal naming used when a connection has an empty symbol table sits apart from the main naming test. The "codes are copied out first" check of DSIfStatus sits apart from the main status-test table. I want each point folded into the test it belongs with, keeping every assertion, so the suite reads as one story per behaviour and is quicker to maintain.

Today TwainStatusTest has NamesFromTheSymbolTableWithHexadecimalFallbacks, which names codes through m_ptwainimpl and checks truncation into a six-byte buffer. A separate NamesWithoutSymbolTableAreHexadecimal builds a second implementation after a chdir to "/", so its table comes up empty. It then expects "TWRC_0x0" and "TWCC_0x0" for success codes. Both tests are about how status codes get their names, and the second is only the extreme case of the first's fallback. Likewise, CopiesTheCodesOutFirst checks one DSIfStatus call with just "ifstatus". It confirms that TWRC_CANCEL and TWCC_DENIED are written out and that the answer is false. TermsOperatorsAndEventsFromLeftToRight then runs a table of rows through the same entry point.

The empty-table case belongs at the end of the naming test, as its last fallback. That test probably already declares szTwrc and szTwcc for its earlier checks, so the separate declaration goes away and the existing buffers are reused. I still need to check that they are at least 64 bytes, or big enough for "TWRC_0x0". The chdir into "/" and back stays exactly as it is. The getcwd and chdir assertions are ASSERTs, so a failure stops the test before the working directory could be left wrong for later checks. Because this now runs after the other naming checks, I must make sure nothing after it depends on the current directory. Nothing does, since it is the final block.

For the status test, I put the copy-out check at the top of the table-driven test, with a comment that the codes are copied out first whatever the words are. Its Codes call sets the last codes, and each table row presumably sets its own codes and event before evaluating. So that early call should not leak into the rows. That is worth confirming by reading how the loop prepares each case. The header comment describing the rows stays above the test name.

I could have left the tests separate and only renamed them, but the aim is fewer, denser cases without losing assertions. Other suites are getting the same treatment. In the DSM tests, the two-applications-same-source case is dropped. In the simulator config tests, the DS_Entry exception case is dropped, with its header pointing to test_e2e_dsm.cpp. In the transfer tests, the native bitmap case is dropped, with its header pointing to test_e2e_xfer.cpp, and its now-unused U32 and U16 helpers are removed. The device test loses the root's by-name record checks and its header points to test_e2e_filesystem.cpp. Here I keep everything and only merge, because nothing end-to-end is said to cover these status details.

The assertions to keep exactly are these. An empty table gives "TWRC_0x0" and "TWCC_0x0" for success. A bare "ifstatus" returns false and still copies out TWRC_CANCEL and TWCC_DENIED. Every original row of the table must still pass, unchanged.